When a command runs on a copy of the settings and that copy fails to save, the failure notice is never reported through the stored settings. It stays with the discarded copy, so the user never hears of it. Store notices should be shared between the stored settings and any copy made from them. Each notice should be reported exactly once, whichever copy met the problem.

Toption collects what the store could not do as notices, and TakeStoreNotices hands each one out once. Copying a Toption for one run probably copies that notice list by value. A failed SaveOptions on the copy then records its notice only on the copy, which is thrown away. The window asks the stored settings for notices and sees nothing from the run. I want the notices to belong to the store rather than to each Toption value. A copy should point at the same notice holder, so that failures from either copy land in one place and taking them empties it for both. I prefer this to merging the copy's notices back after each run, because every command path would have to remember to do that merge.

The test should put in place a refusing FakeRegistry whose refusal text is "the store is read-only". It then copies the stored options and saves from both the copy and the original, and both saves must fail. Taking notices through the stored settings should yield the save-failure message exactly once, even though two saves failed. Taking them through the copy afterwards must then come back empty. I still need to check how notices are deduplicated today, and whether the copy constructor or assignment elsewhere relies on independent lists.